The Routes window can build a sunrise/sunset report for a chain of routes, but there is no way to plan when an oversize load can actually travel along them. Such loads may only move in daylight, so drivers need a day-by-day plan for the trip. I want a "Plan" button in the Routes window's bottom row that opens a daylight trip plan for the routes named there, in the order they are driven. It should work both before and after Process, and it should say plainly when no routes have been picked yet.

The bottom panel of TRoutes has Clear at x 4, Print at 145, the "Local times" check box and Close at 286. The gap between Clear and Print, starting at x 74, is free and wide enough for one more 64-pixel button. SpeedButton2Click, the Process handler, gets its route names inline. It reads ReportLines and drops a trailing empty line, because the line break after the last name names no route. After that, the only record of which routes the report covers is the joined string in m_heading.routes.

That is the root of the problem. The box is what the trip plan has to read, but what it holds depends on the state. While ProcessArmed is true, the user is still gathering names and the box lines are route names. Once Process has run, the box holds report text, and reading its lines as names would give nonsense. So I move the name reading into a BoxRouteNames helper that Process and the new code share. I also keep the names as a list in m_reportRoutes, set next to m_heading.routes when the report is built. A public RouteNames then returns the box's names while ProcessArmed is true, and the saved list otherwise. Splitting m_heading.routes back apart on ", " would be fragile, since a route name could contain a comma. Storing the list avoids that. SpeedButton1Click, the Clear handler, already resets m_heading, so it has to clear m_reportRoutes too. Otherwise a stale report could feed a plan after the user has started over.

The plan itself lives in a separate TTripPlan dialog that takes the Platform and the RoutesHost. I build it once in the constructor, parented to the Routes window, and call ShowFor with the names each time. I expect that lets the user's departure and speed settings survive between openings within one session. That is better than building a fresh dialog on every click, though ShowFor's handling of this still needs a look. The button gets a tooltip, because "Plan" on its own says little.

For edge cases: BoxRouteNames drops only the last empty line. The user can still leave a blank line in the middle of the box, so before planning I remove every empty name. If nothing is left, the user gets a message to pick the routes of the trip first, in the order they are driven, and the dialog does not open. The order of names is kept exactly as typed, because the plan follows the routes in driving order.

Other pieces move with this. The header needs the new slot, the RouteNames and BoxRouteNames declarations, the button and the two members. The test parts accessor should expose SpeedButton5 and m_tripPlan. The shared print code now builds its title from a heading title field instead of a fixed "Routes". It still needs a look whether the routes report sets that field to "Routes", since Clear resets m_heading to its defaults.

Tests should pin down several things. First, with an empty box, Plan shows the message and the plan dialog stays hidden. Second, while names are being gathered, RouteNames returns the box lines without the trailing empty one. Third, after Process, RouteNames returns the report's routes even though the box now shows the report. Fourth, after Clear it returns to reading the box. Last, blank middle lines never reach ShowFor.